The goodness-of-fit p-value for an intake fit can fail outright. This happens when the chi-square is near zero and there are many degrees of freedom, a case where the correct answer is simply 1. It can also happen on other awkward inputs. When no p-value can be computed, the fit should report that there is none, not surface a math library's error to the user. A p-value that is returned must always lie between 0 and 1.

Right now GoodnessOfFit sums chi2 over the points and sets Dof to count - 1. When count > 1 it assigns boost::math::gamma_q((count - 1) / 2.0, chi2 / 2) straight to result.PValue, using the default Boost policy. That policy throws on domain, pole, overflow and evaluation errors. Near chi2 = 0 with a large shape parameter, gamma_q's own normalisation can overflow even though the true tail probability is 1. So an ordinary fit can end in an exception carrying Boost's message text. The assignment from an optional means PValue is probably already a std::optional<double>, and that should be confirmed.

I'll put the call behind a small helper. The helper uses a policy that sets errno on those four error classes instead of throwing. It keeps the result only if it is finite and clamps it to [0, 1]; otherwise it returns nullopt. I still wrap the call in a catch of std::exception, because other failures may throw anyway. I could instead catch the default exceptions, but that would leave normalisation overflows still reaching the error path rather than returning a value. A test should pin down three things: a near-zero chi2 with many points gives 1 or none and never throws; a normal case matches the known chi-square tail; and the count ≤ 1 case leaves PValue unset.